Some editions still get their year files built from the compact line in editions.txt: rating-sorted qualifying groups and a synthesized finals tree. Those qualifiers need not add up to the finals, so the year-file test has to skip them. Every edition should now come from its readable source under tournament/editions, and a missing source should fail the build instead of quietly falling back. The remaining sources need three things: team codes that contain a space, the South American rule where the two stronger of three group winners also qualify, and group or round names like 1994's "Group B".

Today Load reads each editions.txt line as year, host, holder, finals start date, qualifying start date, finals format, group tiebreak, knockout format and qualifying tiebreak. In the year-file loop, an edition whose 19yy.txt exists goes through SourceRows. Otherwise Qualifying sorts each confederation's entrants by rating into groups of at most five, Finals builds a fixed tree per format string (g16ko, g16g8, g24g12, g24r16 and a 32-team default), and VenuesAssign gives each round two host stadiums. That path ignores real qualifying and produces places that may not match the finalists. It is the reason the test skips editions without a source.

Once every edition has a source, I remove the fallback rather than keep it as a safety net. A kept fallback would hide a missing or misnamed file behind plausible-looking output. So Sources reports a missing 19yy.txt as an error, and the loop errors and continues when an edition has no source. Qualifying, Ko, Finals, VenuesAssign, RoundDates, DateAdd, kConfs and kPrefix then have no callers and go. DaysIn stays, and its comment changes since it no longer backs a date-arithmetic pair. Edition shrinks to yy, host and holder, and editions.txt lines only need those three. I also check that each line parses and that its year is 58 plus four times the current count, so a reordered or truncated index fails. The existing "must hold 11 editions" check stays.

The remaining sources need more from the parser. Some team codes hold a space, so whitespace splitting of field 10 breaks them. If the field contains a comma, I split on commas and trim each entry. Otherwise I keep Words, so existing files read unchanged. An empty entry, such as from a trailing comma, is an error. The duplicate-in-round check still runs afterward.

The qualifying-place count needs another placeholder. It already adds one place for "*stat89", the best UEFA runner-up. South American qualifying has three group winners of which the two stronger go through, written as "*cmbsta..." in the finals. I detect that prefix the same way and add two places. I compute the total once, so the check and its message both use it.

The row check limits group and round names to 6 characters, but 1994's "Group B" is 7. The reader's buffers hold 9, and a saved tournament keeps short names and takes the full ones from the file. So I raise both limits to 9 and note why in a comment. The confederation and place-code limits stay as they are. Before I rely on the 9-character figure, the reader's buffer sizes probably deserve a second look.

The header comment should say editions come from editions/19yy.txt, indexed by editions.txt. In the test, EveryEditionsQualifiersFillExactlyTheFinals drops its skip for sourceless editions, so all eleven editions in every language must fill exactly 16, 24 or 32 finals across the seeds. Beyond that, I want tests to pin down several things. A comma-separated team list with a spaced code should read as one team. A trailing comma should be rejected. A source with "*cmbsta" should balance its places. A 7-character group name should pass, and a deleted source file should fail the build.